When a program redraws a marker every frame by deleting the plot and drawing it again, the graph widget seems to throw its legend away and build it again, then place it again. This happens even though the new plot has the same legend line, read the same and drawn the same. That work takes a good part of each frame on busy graphs. The legend should be kept as it is when its lines read and look the same as before. It should still be rebuilt, and show the new colour, when a line's text or colour changes.

The graph widget builds its legend from the graph's plots and places it in the corner where it hides the fewest points. As I understand it, that legend is probably tied to plot handles. A marker that the program deletes and plots again each frame comes back under a new handle, so the widget probably treats it as a new plot and tears the legend items down. That rebuild and placement is a noticeable share of frame time for such graphs. Its cost is the same kind of waste the lamp widgets avoid by keeping their glass pixmaps until what they were painted for changes.

I want the legend kept whenever what it would show is unchanged. The key should be what each line reads and looks like (legend text, colour, point style), not the handle. Keying on handles is the obvious reading of the present code, and it is exactly what fails here. If any line's text or look differs, the legend is rebuilt, and the new colour must actually reach the pixels. Placement still needs a look. If the legend is kept, the corner choice should still follow the data. The existing test that moves the legend when the curve fills a corner must keep passing, so reuse must not freeze the position.

The test plots one white solid-circle marker with the legend "Present Reading" and makes the widget. It watches the one legend item's QObject::destroyed signal to tell whether a rebuild happened. It then deletes the marker with REDRAW_DELAYED and plots it again at x of 2500, 3000 and 3500, the same colour and text each time. After each redraw it expects a single item and no rebuild. Next it plots the marker in red, first with the same text and then with "Average", and expects a rebuild each time. Within the item's outerRect it expects pixels of the new colour, and it re-arms the watch after each step.